At checkout, the member card and member points controls do nothing useful. Entering a card number leaves the cart at ordinary prices, and the "会员积分" button does nothing when clicked. The cashier wants a valid member card to reprice the sale at member prices and to update the payable amount. Clicking "会员积分" should apply the member's points as a deduction, and the button should say so on hover. When pricing or points change how the sale is paid, the payment radio buttons should show the current payment kind, so the screen never contradicts what will be charged.

Right now `build()` creates `pointsButton` but never connects it. Only the three radios, confirm and cancel get click handlers. `m_state.fieldChanged` routes to `syncField`, which updates the line edit's text and read-only mode and the split group's visibility, and nothing else. So the radios only ever change through a user click. Nothing answers a member card change either, so the card number has no effect on prices.

I want the member logic in its own object, `MemberPricing`. It is built from the `AppContext` and `m_state`, so it can look up the card, reprice and apply points without growing `CheckoutWindow`. The header exposes it through `memberPricing()`, because the payable override reprices with it. I declare it after `m_state`, so it receives an already-constructed state in the initializer list. The wiring is then small. `m_state.memberCardChanged` calls `applyMemberCard()`, the points button calls `useMemberPoints()`, and the button gets a tooltip saying it uses points as a deduction.

Member pricing or points can change the payment kind without anyone clicking a radio. I handle this in `syncField`, since every state change already passes through it: it looks up `m_radios[int(m_state.paymentKind())]` and checks it if it isn't checked already. `setChecked` fires no `clicked` signal, so this does not re-enter `selectCashPayment` and the others, and there is no loop. I null-guard the radio because `m_radios` starts as nulls. The index assumes `paymentKind()` stays within the three radios, which I should confirm.

Repricing probably writes cart columns through `Cart::setColumnForAll` on every keystroke in the card field. That function emits `changed()` even when no value changes, which rebuilds the list for nothing, so I make it emit only when some line's value actually differs. Tests should cover these points. A matching card reprices the cart and the payable amount. The points button applies a deduction. The checked radio follows a kind set by pricing. `setColumnForAll` with identical text emits nothing, and with different text emits once.